The CLI's user-facing text is hard-coded in Italian. This covers the interactive prompt asking for a value, the "is not a number" error, and the option hints appended to errors when proposing criteria. Other languages cannot get these messages in their own language. These strings should go through the project's message catalogue so they can be translated like the rest of the output.

Today `askedValue` writes the raw `question` text to `err` as the prompt and, when `WrittenNumber::parse` fails, builds the error by concatenating quotes, the typed text and a fixed Italian sentence. In `propose`, the catch for `std::invalid_argument` appends a literal Italian hint, either " (opzione --reporting-threshold)" or " (opzione --impurity-limit)", depending on `o.propose`. None of this can be localised. The criteria proposal code elsewhere is also moving its exceptions onto `Msg`, so the CLI should follow suit by including "text/messages.h" and wrapping these strings.

For the number error I use a placeholder, "\"%1\" non è un numero", with `typed` as the argument rather than concatenating. That keeps the catalogue key free of user input and lets translators place the value where it reads naturally. I leave the trailing period outside the key. In the hint, the leading space stays outside `Msg` so the key is just the parenthesised text. The ternary branches still yield strings, with an empty string when the purpose matches neither.

Tests should check that the untranslated output matches the previous text exactly, including the quoted input in the parse error and the option hint for both purposes.